When an exception escapes the modal loop of MessageBox, for example a watchdog stop or a failed allocation thrown from a window procedure, the call unwinds but the box stays in the list of open message boxes. That entry points into a stack frame that no longer exists, so OpenMessageBoxes() reports a box that is gone, and later code can touch freed memory. An exception leaving MessageBox should leave no trace of the box in that list, the same as a normal return.

MessageBox builds an OpenBox on its own stack and pushes its address onto openBoxes. It then disables the owner, creates the window and runs the loop. Only on the normal path, after re-enabling the owner, does it erase the entry with std::find. If anything in the loop throws, the erase never runs. openBoxes keeps a dangling pointer, and OpenMessageBoxes() is no longer empty after the call. The popup menu's tracking pointer in TrackPopupMenu has the same flaw, and I'm fixing it alongside with a small destructor that clears tracking.

I'll use a small RAII guard, Listed, which pushes the box in its constructor and calls std::erase on it in its destructor. I'm not wrapping the loop in try/catch and rethrowing, because that repeats the cleanup and is easy to get wrong as the function grows. The guard is not copyable, so only one object owns the entry. I'll hold it in a std::optional so the normal path can still delist the box at exactly the point it does today, after the owner is re-enabled and before the window is destroyed. Calling listed.reset() there keeps that order, and unwinding handles the exception path. std::erase also removes the entry cleanly, where the old erase on a find result would break if the entry were missing. The owner re-enable and DestroyWindow still only run on the normal path; that is a separate matter.

The test posts a user message to the owner whose handler throws, then calls MessageBox. It expects std::runtime_error to come out and OpenMessageBoxes() to be empty afterwards.